Across the installer, code that appends a trailing slash, turns backslashes into forward slashes, or strips trailing slashes is written out by hand in each place. The copies differ in small ways, which makes them hard to trust and to change. The ask is that every place gets the same path-separator handling from one shared definition.

In ProgressChannel::Start I copy the target into target_directory_. When it is non-empty, I read its last char16_t and append u'/' unless that character is already '/' or '\\'. The same check appears with small variations in the description-document path builder and in RemoveDuplicateLocations. Nearby code does related slash work by hand too: ReplaceAll of backslashes, manual trailing-slash checks on narrow strings, and trimming trailing slashes. I am moving all of this into text/path_slashes.h. Here I need the variant that also treats a backslash as a separator, because the target may come from user input that has not been normalized.

The empty-string behaviour has to stay exactly as it is. Start leaves an empty target empty, so I keep the Empty() guard at the call site rather than rely on the helper. RemoveDuplicateLocations, by contrast, deliberately appends a slash to an empty key. A test should pin three cases for Start: an empty target, a target ending in '\\', and a plain target, which gains a single '/'.